The replace-by-rename in MoveIntoPlace looks as if it should use ReplaceFileW or a handle-based rename, and nothing explains why it does not. Without that record, someone will likely switch it and bring back stray backup files beside the targets, where the tool should leave nothing.

MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Its existing comment says it fails, and leaves `to` unchanged, while another program holds the target open. The obvious "better" call is ReplaceFileW, which keeps the target's attributes and security itself. The catch is that under contention it leaves an "rf*.tmp" backup beside the target on every failed try. That is what turned up under Wine with a scanner opening the file every 4 ms, and the tool writes nowhere else. The other candidate, SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists, failed about as often as MoveFileExW there: roughly a third of renames without waiting, none with waiting. It also needs one more open of the new file. So MoveFileExW stays, and I want that reasoning written at the function.

This is only a comment, so behaviour does not change. The comment says attributes are given to the new file beforehand through TakeExtendedAttributes. I should check that every caller really calls it before MoveIntoPlace, so the comment stays true. If anything gets a test, it should be one that replaces a target while another handle holds it and checks that no extra files appear beside it.